In the wizard, the keyboard focus does not start where Enter moves on. At the program's start it sits on the picture button just before "Далее >", and after a page change it can land on a button of the new page or of the frame. Either way, pressing Enter triggers that button instead of going to the next page. On a page with a multi-line text, Enter would insert a line break. When a page is shown, focus should go to its first ordinary control, or to the page itself, so that Enter always moves the wizard on.

Today ShowPageAt sets the header, hides the old page when it differs from the new one, and updates FIndex. It disables btnPrev on the first page and rethrows any error caught from the page's FormShow. It never places the focus itself. When the old page is hidden while it holds the focus, Qt passes the focus on along the chain, and the next candidate can be a QPushButton on the page just shown. At startup nothing places focus either, so it probably ends up on the frame's picture button in front of "Далее >". A focused push button takes Enter for itself, even though "Далее >" is drawn as the button that takes it. A QPlainTextEdit or QTextEdit takes Enter as a line break.

I plan two steps. First, before hiding the old page, if it contains focusWidget(), I park the focus on the window, so hiding the page does not hand it to some button. Second, after showing the page, unless the page's FormShow already put focus inside the page, I call a new FocusPage. It walks the page's focus chain from nextInFocusChain back around to the page. It picks the first widget that is a descendant of the page, visible to it, enabled, and has Qt::TabFocus, and that is not a push button or a multi-line text. If nothing qualifies, the page itself gets focus and passes Enter to the window. That fallback also covers pages where "Далее >" is only enabled later. Choosing the first widget in tab order would be simpler, but it lands on exactly the controls that swallow Enter. Focusing "Далее >" directly would break the case where the page wants focus on an edit.

The edge cases are these. A hidden line edit must be skipped, which is why I use isVisibleTo(Page): during showing, the page may not be visible yet. A QListWidget is acceptable. A memo with nothing after it falls back to the page. A page with only buttons, or with no controls, also falls back to the page. Respecting a focus that FormShow has set matters for pages like the serial page, which keeps Enter for its scanner edit. The main file needs includes for QPlainTextEdit and QTextEdit, and the header needs the FocusPage declaration.

The tests should take the road a user takes. Focus a line edit on page A, press Return, and check that page B is current. Then check the focused widget's objectName for each arrangement: "edit" after a button, "list" after a hidden edit, "edit" after a memo, and "B" for a memo alone, buttons alone, or nothing. Pressing Return again must move on: onNext sets NextPageClass to TScriptPage, and the test checks that page A is current again. The test also checks that the page's own button was never clicked, that the memo still reads "Summary", and that no messages were logged.

A second test shows the main window and checks that the focus widget is the first page itself. Pressing Return there should reach a TfmSelectPortType page with no messages logged. Both tests need the window to be active, so they call setActiveWindow and qWaitForWindowActive before sending keys.